When the app shuts down it strips every action from the application's action map, including ones it never registered itself. Shutdown should remove only the actions the app added, still before the scene and delegate those actions hold are released, and leave any others alone.

Today `AppGtk::shutdown()` asks `g_action_group_list_actions` for every name in the application's group and removes each one. The intent is sound: the closures behind our actions hold copies of the scene and delegate, so they have to go first. But the sweep is indiscriminate. Anything else registered on the same map, probably by GTK or other parts of the program, gets torn out too. The app has no business owning those, and removing them could break whoever put them there.

I'll record each name in `addAction` beside the stored `std::function`, in a new `actionNames_` member declared in the header. Shutdown then removes exactly those names and clears the list before `actions_`, `scene_` and `delegate_` are reset, so the order stays the same. I could filter the listed names against our own, but `actions_` keeps only functions, not names, so a parallel name list is the simpler route. If the same name were ever added twice, removing it twice should be harmless, though that GLib behaviour is worth a check. A test should show that an action registered outside `addAction` survives shutdown while all of ours are gone.